Draw files copied from a web page often use the no-break space between the date and the numbers. Such lines are rejected today as "not a date and not a number", even though the same line with ordinary blanks imports fine. They should parse like any other line. Also, an error about a huge field, such as a run of thousands of digits, currently repeats the whole field. Messages should quote only a short, readable piece of the field.

Right now splitFields walks the line byte by byte and splits only at ';', ',', tab and the ASCII blank. The UTF-8 no-break space is the two bytes C2 A0, so a line like "10.01.2010" followed by no-break-separated numbers stays one field. dateParts does not match it and allDigits fails, so the parser throws. Teaching the byte loop about a two-byte separator is awkward. It is simpler to take the text by value, replace every C2 A0 with a plain space first, and let the existing loop run. That loop already drops empty fields, so runs of mixed spaces cause no trouble. Changing the parameter from string_view to std::string means I must check every caller, because a string_view will not convert implicitly. A Windows-1251 file has the no-break space as a single byte. I am assuming its lines are decoded to UTF-8 before they are split, but that still needs a look, and a test with a 1251-encoded line should confirm it.

For the messages, each place that puts a field into an error text should go through one helper. That covers the second-date error, the not-a-date-and-not-a-number error, and the range error in number. The helper cuts a field longer than 40 characters to 40 and appends "...". The range case matters most: any run of more than three digits becomes highest_ + 1, and the whole field is echoed. The tests should check a no-break-separated line in the usual-separators case and in the 1251 case. They should also check that a 5000-digit field yields "число " plus forty sevens, then "... вне 1..36", in a message under 200 characters.